Reading a tagged-object stream recurses once per nested object, with no depth limit. A crafted or corrupt file that nests objects very deeply can exhaust the stack and crash the reader. Instead, a too-deep tree should end the stream cleanly, as an unknown tag already does.

Today ReadTaggedObject reads the tag and the version and looks up the reader. An unknown tag ends the stream and returns null. Otherwise it calls reader->Read, and that reader's Load can call ReadByClassName again for a child. Each nested object adds a level of calls, so depth is bounded only by the stack. The format has no lengths, so I can't skip an over-deep subtree. Ending the stream, the way an unknown tag does, is the only consistent response. I'll keep a nesting_ count on DS_IOF_Archive with a small RAII guard, NestedRead. Its constructor increments the count and ends the stream once the count passes kMaxNesting (256). Its destructor decrements it. The guard decrements even on early returns, so the count measures open objects only, not every object ever read.

The test should pin down three things. Exactly 256 levels reads fully and the trailing data still reads. One more level truncates the tree to 256 and ends the stream. A huge depth behaves the same way without overflowing. Two 200-deep trees in a row must both read, which proves the count unwinds. While I'm here, I'll lift the repeated per-family statics (ReaderRegistry, ReadByClassName, CreateByName) into an IOF_Family base. QXI_VGraph, DS_2D_Light and QXI_TextureSRC can then drop their copies. The other families probably still need a look.